When a CHD is rewritten with some hunks patched, other hunks may be stored as self-references that copy one of the patched hunks. Those copies must still decode to the old contents, not to the patched bytes. Rewriting has to keep those hunks correct. Without that, patching one hunk quietly corrupts every hunk that shared its data. A regression test should pin down the expected map entries.

The rewrite planner takes the original header, the map entries and a set of patched hunks, and produces a new map. A hunk stored as a self-reference only names another hunk index. If that target is patched and the reference is copied through unchanged, the copy starts to resolve to the new bytes. The fix I want is this: when a patched hunk has copiers, the first copier takes over the target's old compressed entry, with the same codec type and length, so its own data is still there. Every later copier becomes a self-reference to that first copier. This costs no extra encoding work. It also avoids re-encoding the old data into each copy, which would waste space, and avoids pointing copiers at a hunk that no longer holds what they mean.

For the test I build a small map with the entries helper. I read "0155" as hunk 0 compressed, hunk 1 in some other form, and hunks 2 and 3 copying hunk 0, though I still need to check the helper's encoding. Hunk 0 is patched with a freshly encoded hunk of 0x01 bytes. I then check that entry 2 carries type 0 with the old length of 40, and that entry 3 is hunk_self with offset 2. The test file needs the rewrite header, and tuple so the four fields can be compared together in one readable failure. Probably the test build also turns on index checking for the rewrite code, which is worth confirming in the CMake setup.